A directory path with an embedded NUL byte gets cut at the NUL. Today such a path can pass the directory check against an existing folder, or create a missing one, though neither is the folder the caller named. Both validateDirectory and setOutputPath should reject the path, and the stored output path should stay as it was.

The system reads a path only up to the first NUL. So if validateDirectory probes or creates the folder through an ordinary C-string call, it acts on the shorter name. That is either an existing folder, which wrongly passes, or a new folder it then creates. setOutputPath likely goes through the same check, so it can store such a path. The fix is to look for a NUL in the std::string before anything touches the filesystem. Trimming at the NUL instead would quietly act on a folder nobody asked for, so the path should be refused.

The test should cover both cases: a NUL after an existing folder and a NUL after a missing one. For each, validateDirectory returns false with "Unable to create Directory". setOutputPath keeps the earlier good path and logs "Invalid OutputPath". Afterwards the missing folder must still not exist.